The blocking code and its tests call the blocked-number string ("N123", "P123", "S23", "H100al200") a "specification" in some places and "spec" in others. "Pattern" says better what the string is. The name should be the same everywhere: the form's helper, locals, comments and test names.

Today TfrmAtapado builds the string it sends to b_tapados with a private helper named specification(). That string is "N" plus the number, "P" plus the first three digits sorted, "S" plus the series, or "H" plus first, "al" and last. The result goes into a local named spec, which feeds both the CALL and the audit line. TfrmDestapamar also builds a local spec for Rcom02. "Specification" makes the value sound like a description, but it is really a pattern that matches numbers. TfrmAtapado's audit text labels it as the number ("Nro"). So I rename the helper to pattern() and call the locals numero, to match that label. I avoid renaming the locals to pattern too, because that would clash with the helper's name inside cmdAceptarClick.

Nothing should change in behaviour: the same strings, the same SQL and the same audit text. The header comment, the Disponibilidad and Tapados test comments and names, and this test's header comment and test name ThePatternFollowsTheTickedKind need updating too. The existing cases still decide the outcome. Other references to specification() in the project still need a search.